Three command-line mistakes go unnoticed today. A first word that looks like a switch but names no mode ("-spoolhof", "-I", "-PFLOW", "--help") opens the window, so a script waits for someone to close it and then gets status 0. An empty switch value, such as an unset script variable after "-ascii", quietly drops that switch's output. Two outputs named once through a symbolic link to a file that does not exist yet, and once by the file's own name, are not seen as the same file. All three should be refused with a clear message before any work starts.

CheckCommandLine only looks at a mode's switch when it is the only word. It checks whether the first word is "-i" or one of the kListModes switches. If neither the list mode nor the single data set mode recognises the line, the program falls through to opening the window. So "-PFLOW 1 a.txt", which is a case slip of "-pflow", is treated like "Startdata.txt". Under a display it shows a window. Without one it prints the "no batch mode" usage. Neither tells the user that the switch was misspelt, and the windowed case hangs a script. I will compute once whether the first word names a mode. If it does not, but it starts with '-', I will throw UnknownWord on it. I also need a guard for fewer than two words, because the check reads args[1]. A plain first word such as "Startdata.txt" still opens the window. The check runs before any window starts, so it also applies when a display is named. That is why the tests run each misspelt case both without a display and with DISPLAY set to one that would not answer. I will reuse the existing mode check for the "switch alone" case so the list of modes is not spelt out twice.

CheckSwitchHasValue catches a missing value at the end of the line and a value that is itself another switch. It says nothing about an empty value. CheckSingleDataSetCommandLine adds its own empty check only for the data set after "-i". Its comment says the other switches' empty values stand for switches not given. That is exactly how "-ascii $OUT" with OUT unset becomes a load-only run that exits 0 and writes nothing. I will move the empty check into CheckSwitchHasValue, with the message "has no value (it is empty)", so every switch of every mode gets it. The separate check in the single data set path then goes away. The list-mode test case with "-ascii" and an empty value changes from load-only with status 0 to status 1 with that message.

Comparing output places already handles files that exist, by device and inode with links followed, and names not there yet, by their folder and file name. The gap is a symbolic link whose target does not exist yet. FileIdOf on the link fails, so the place becomes the link's own folder plus the link's name. But the write follows the link and creates the target. So an output written through the link and one written to the target's name compare as different places, even though they are the same file.

To fix this, when the name is not there I will resolve it through its links first. I will read each link, take a relative target from the link's folder, and stop at a name that is not a link or at a read error. I will cap the chain at 40 links, since longer is a loop that the write itself will report. Only after that do I take the folder and the file name. A file that exists keeps the FileIdOf path unchanged, so only the dangling case changes.

I considered refusing dangling links as outputs outright. That would forbid a legitimate way of placing an output, though, so I prefer following the link the way the write will.

Tests should pin down the following. Each misspelt first word gives status 1 and stderr starting with "zorvanelle: Unknown word on the command line: '…'" followed by "Batch modes:", with or without a display. Startdata.txt alone still reaches the no-batch-mode message. The startup test expects a throw and the window left unlocked. An empty "-ascii" value is refused. Two outputs naming one not-yet-existing file, once through a dangling link with a relative target and once directly, are refused as the same file.